The product list prices every row at the whole-yuan part of the product's price and drops the fraction. A tea priced ￥99.5 shows as ￥99, its stock value is figured at 99 × 5, the totals undercount, and a stock correction is recorded against 99.0 instead of the real price. Anyone checking the figures against the actual price sees amounts that do not match. The list, its totals and any recorded stock correction should all use the price to the cent. The tests for the product list window should expect these corrected figures.

Today a row's price goes through a whole-yuan step, probably money::whole, before anything is computed. For the tea at 99.5 with 5 in stock, the row reads ￥99, value ￥495, net ￥84.15 and net value ￥420.75. The totals labels read 总进货金额:￥505.00元 and 总净额:￥429.25元. A correction of −2 writes 进货合计 −198.0. A correction of −3 writes 产品定价 99.0 with 进货合计 −297.0, even though the product's stored price is 99.5. The old helper comment in the sibling test said it plainly: the fraction is dropped, not rounded.

The cause is that one truncating rule is used for every price: the list cells, productTotals, stockValueCell and stockNetValueCell. So the fix is to make that shared row rule use the price as stored, to the cent. Patching each caller on its own would be the wrong move. If the list moved to the real price but the stock-correction path kept truncating, the cell would show ￥298.5 while the record says −297. Those two must agree, and the sibling tests already say that a corrected stock is priced as the row is.

With the real price, the tea row becomes ￥99.5, ￥497.5, ￥84.575, ￥422.875. The net figure is 85% of the price, and the cells show it at full precision rather than cut to two places. The totals labels still format to two decimals, so the net total of 431.375 reads ￥431.38. That rounding is worth pinning down, because it is the one spot where a cell and a label legitimately differ. After the edit that lowers stock to 3, the figures are ￥298.5 and ￥253.725, and the value total moves to ￥308.50. The recorded −2 correction carries −199.0. The correction that another desk raced with shows ￥895.5 for 9 in stock, and when saved it stores "-3/99.5/-298.5".

Several edge cases need care. Prices that are already whole must not change: the sibling test still expects ￥99 × 2 to give ￥198 and the 1234567 case to give no exponent. So the formatting must not append a fraction where none exists. The large list test should only move by the tea's fraction, from ￥200505.00 to ￥200507.50, which suggests the generated products have whole prices. Amounts past 13 digits still go to exponent form and must still add up. Negative corrections must keep their sign, as in stockNetValueCell(99.9, −2) giving ￥-169.83.

Beyond this window, the sales list and the stock window share the same money rule, so their expectations move as well. Their test helpers no longer need to precompute amounts with the whole-yuan function. Whether anything else still calls that function needs a look before removing it.

In this test file I update the expectations only. The first listing checks row cells and both totals. The stock-edit check covers value, net value and the value total, while confirming that nothing is written before 保持数据. The recorded 进货合计 for the −2 correction changes. The conflict test checks the shown value and the stored record. The large-list value total changes. Together these show that display, totals and the written record all use one price to the cent.